The link-checker test class declares its `check` helper inside the class but defines it after the class body. The full parameter list is written twice, and the defaults appear only in the declaration. The other link-check test file has the same split for its `openCheck` helper. I want both helpers defined where they are declared, so each signature lives in one place and the fixture reads top to bottom. Test behaviour must stay the same.

Today `tst_linkchecker::check` has this shape. The class holds a declaration with the defaults for `ownUrl` and `options`. After the closing brace comes a qualified definition that repeats the parameters without defaults. The body does these steps:
- builds a `NoLookupManager` and a `LinkChecker`;
- lowers `timeoutMs` to 400 when it still equals the `CheckOptions` default;
- starts the checker with the entries, the own URL and the server's own-banner URL;
- waits up to 10000 ms on a `QSignalSpy` for `finished`;
- copies `results()` into a list.

The wait sits inside an immediately invoked lambda because `QVERIFY` returns from a void function. That has to stay as it is when the body moves. I move the body into the class unchanged so there is one signature to keep in sync. I also keep `m_server` and the other members after it, which is fine inside a class body.

The sibling window test gets the same treatment for `openCheck`. While I'm there, its setup fills `ListFileContent::entries` through `emplace()` and appends each composed entry. It no longer assigns a prebuilt `QStringList`, which probably matches how that field is declared now. I still need to confirm that declaration rather than assume it. No new test is needed: the existing slots in both files call these helpers, and they should pass with identical results.